The hzmctl command-line tool talks to exactly one mixer per run. Giving both --tcp and --serial is rejected with "not both". Installers who look after several venues have to script one run per mixer and wait for each in turn. A mixer that never answers holds up all the others.

We want a single run that can drive several mixers at once, each on its own pace, with a log per mixer and an overall exit status. Users also need a way to compare two settings files, and a way to send a file's changes to a mixer without a full Send all.

Right now the CLI accepts a single link. A second link is refused outright, and the test list for usage errors pins this with the "both links" case expecting "not both". There is a --log option that prints traffic to standard error, but nothing writes a log to a file. The only ways to put a file onto a mixer are send and set-defaults, and send is the full Send all, which the test comment calls 200-odd set commands even when only a handful of fields differ. No command compares two files offline.

I'm lifting the one-link limit rather than leaving it to wrapper scripts. --tcp and --serial can now be repeated, and --targets and --discovered can add more mixers. Each mixer gets its own link and worker and they all run at once. The shared output and error helpers move out of Cli.cpp into a common unit so the per-mixer runner can reuse them. Logging goes through CliObserver: setLogFile gives the observer a QFile that every log line is also written to, uncoloured, whether or not --log is on, and RunOptions carries that file. With several mixers, the --log-file name needs per-mixer expansion. {host}, {port} and {n} are substituted, or else "-N" goes before the extension, so many.log becomes many-1.log, many-2.log and so on. read with several mixers writes several files, so its FILE must hold one of those placeholders. Otherwise the run is a usage error.

Not every command makes sense across many mixers. key, for instance, is one-mixer only, and two links with key must fail with "one mixer only". The summary is a table on a terminal, or JSON with format "hzm-mixers" listing mixer, result, exit_status, seconds, reason and output. The exit status is 0 only if all succeeded, else the highest of the per-mixer codes. A silent mixer therefore gives 1 and the message "1 of 3 mixers failed".

diff compares two files, or one file against defaults via --defaults. It prints one line per field in the form "Name: old -> new", and with --json it gives format "hzm-diff" with left/right values. It exits 0 when the files are the same, 1 when they differ, and 2 for an unreadable file or a missing second operand. apply reads the mixer, sends only the differing sets, and supports --dry-run to print those bodies without sending. A refusal part-way is a transfer failure (3), not a difference, and the error must warn that the mixer may hold part of the changes.

The tests have to pin the timing property of several mixers, not just their results. I start three simulators, make the middle one never answer, and check the following. The other two answer within 1.5 s of the start, both by their logged time and by their reported seconds. The whole run lasts no longer than the silent mixer's seconds plus 1.5. Each many-N.log exists and starts with the version query.

For apply, the tests check three things. Only a few sets go out, at most 6, and they include Z3,L=Bar. On a refusal of L2,L=*, the earlier zone name is held, the input name stays at its default, and the later mute level was never reached. A dry run leaves the mixer at defaults.

The usage-error table changes as well. The help-text list gains diff and apply, the old "both links" row is replaced by the one-mixer case, and a new row covers two mixers given a read file without {n}.